Saving settings only works reliably on Linux. When the program is installed under Program Files on Windows, where the user cannot write, settings must still land in a per-user copy and be read back. The writability check and the user configuration folder should work on both platforms.

Today `SettingWritePath` chooses the user's copy when `CanWrite` says the program folder's file cannot be written. `CanWrite` calls POSIX `access(..., W_OK)` from unistd.h on the file, or on its folder when the file is missing. `UserConfigFolder` in this header is documented as the XDG path. On Windows, `access` probably does not reflect the folder permissions that protect Program Files, so the check can pass and the save then fails. The check needs a cross-platform implementation, and the folder's description should not be tied to XDG.

I will move both the check and `UserConfigFolder` into a separate settings-folder unit, declared in `form/settings_folder.h`, and include that header here. Code that reaches `UserConfigFolder` through this header should then keep compiling, though that still needs a look. I will also update the `SettingWritePath` comment to name Program Files. Tests should pin two things: an unwritable program folder routes saves to the user's copy, and reading after saving returns what was saved. On Windows, an ACL-protected folder should count as unwritable.